The registry lock can only be taken by code that already holds a whole CodeUnitRegistry, even though all it needs is the project root. The lock header therefore pulls in the full registry header. The lock should be obtainable from just a root path, so that it stays a small, standalone dependency.

Today acquire_lock takes a CodeUnitRegistry and uses only registry.root(). It uses the root to build registry_dir(root)/".locks" and to call remove_leftover_temporary_files. Because of that signature, the lock header includes core/registry/registry.h, while registry code such as migrate_schema_all also calls the lock. Passing the object is purely incidental coupling. I will make the parameter a std::filesystem::path root and have the header include <filesystem> instead of registry.h. The friend declaration inside RegistryLock must change to match, or the private constructor becomes unreachable. migrate_schema_all then passes root_. The tests pass registry_->root(), and since they still build a registry they now need to include registry.h themselves.

While I am in the implementation, I will replace the inline create_directories plus error_code handling with make_directories from core/storage/layout.h. I need to check that make_directories still reports an unusable path, such as a regular file sitting at .locks, as an IoError. UnusableLockDirectoryIsAnIoError pins that down. RecreatesMissingDirectories should keep passing and should still not produce a .gitignore.